With --demo, Quelda always puts the demo's files in a "demo" folder in the user's data directory, even when --dir names a directory. A user who passes --dir with --demo expects the demo to use that directory. QUELDA_DIR alone should still not receive demo files.

Today PrepareProgramDir always builds the demo target as the AppDataLocation path plus "/demo" and ignores --dir. AppOptions keeps only the resolved dir string, and ParseAppOptions fills it from either --dir or QUELDA_DIR, so a caller cannot tell which one it came from. I can't just use options.dir when it is non-empty. That would send demo files into a QUELDA_DIR the user set for real work, and the demo points PSETTING.TXT at its virtual device, which would be harmful there. So I'll add a dirOption flag that is set in both the "--dir DIR" and "--dir=DIR" branches.

I'll also add a small helper, DemoProgramDir, that takes the options and the data directory, so the choice can be tested without QStandardPaths. PrepareProgramDir will call it, and the usage text should say where the demo files go. A table test should cover four cases: --demo alone, --demo with only an environment dir (both go to the data dir's demo folder), and both forms of --dir (each wins).